When a port opens but the furnace never answers, the log stays silent after "successfully opened", so the user cannot tell what is wrong. When a program ends normally, the log records nothing either. The log should say, in both languages, that the furnace is not answering on the named port and what to check: the cable, whether the furnace is switched on, and whether this is the right port. It should also note when a program finishes.

This file holds the Russian/English log texts as TextPair constants, with LogLaunch and LogAbort alongside. There is no text for a normal finish, and none for a port where nothing answers. Today, once the port opens, the user sees "successfully opened" and then nothing. I need two new pairs. One is a finish message in the same style as LogAbort, with a leading space. The other is a no-answer message that takes the port name as %1 and names the three things to check. I'm putting the guidance into the message itself rather than a bare "no response", because a wrong port or an unplugged cable is the usual cause.

The timer tick will log the no-answer text only when the line is not down, since a failed line has already reported itself. It will also log it only once per silence spell, not on every timed-out tick. The finished text is logged where CurrentZone reaches 19. A test should open a silent pty and expect the log to end with the exact English sentence, with the slave path substituted for %1.